In the fault-injection test harness, some runs end with no error box and no notices at all. The folder was never listed, the directory is unchanged, and the live list is empty. Today these runs are reported as failures ("the run ended with no box at all"). They are an acceptable outcome and should be counted under their own name in the tally, not flagged as bad.

The outcome classifier tries Clean, AtShutdown, Absorbed, CopyFailure and the two error-box cases in turn. Anything left over falls through to ADD_FAILURE and Outcome::Bad. One case that reaches that fallback is legitimate. The injected fault stops the folder from being listed, so the list stays as it was emptied at start-up. Renaming an empty list then does nothing and says nothing. The run has no notices, the directory before and after is the same per SameDirectory, and liveNames() is empty. I want to recognise exactly that combination and return a new Outcome, Unlisted, placed just before the failure fallback. It should not be a widened Absorbed or Clean, because it is a different path worth seeing separately in the tally.

The check must stay narrow. Requiring all three conditions means a run that changed files, left live names behind, or produced notices still reaches Bad. Adding the enum value means kOutcomes goes to 9, and kOutcomeNames gets "folder not listed" in the matching position, ahead of "bad", so indexing stays aligned. Any code that sums or prints the Tally, or expects certain outcomes per mode, probably needs a look. A test should pin down that such runs land in Unlisted and that Bad stays zero.